The window tests no longer build now that an HSN row's code field is no longer held as a plain std::string. The test helpers and the sample-catalogue upload test need to compile again and keep checking the same behaviour as before.

The `codes()` helper collects each `HsnRow`'s `hsn` into a `std::vector<std::string>` with `push_back`. `UploadsTheShippedSampleCatalogue` passes `app.df[0].hsn` straight to `QString::fromStdString`. Both depend on `hsn` converting implicitly to `std::string`. The field's type has changed to one that probably converts only explicitly, perhaps a view or similar, so both calls fail to compile. I could make `codes()` return the field's own type instead. But its results are most likely compared against the string-based `CATALOGUE` data. An owning copy also avoids any risk of the codes outliving the table if `hsn` is a non-owning view.

So I keep the helper returning strings and switch to `emplace_back`, which constructs the `std::string` explicitly. For the query text I wrap the field in `std::string(...)` before handing it to `QString::fromStdString`. That works whatever the field's exact type, as long as it is explicitly convertible. The test's assertions stay as they are: the upload still yields more than 100 rows, and the first row's code, used as a strict query, returns non-empty results.